The material table titles some number columns with their units, but several, such as the Urbach densities, the piezoelectric constants, the spontaneous polarisation and the elastic constants, show bare names. Users cannot tell which units those values are in. The polarisation and piezoelectric values are a particular trap, because the device file writes them in different units from those the database stores. Every number column that carries a unit should name it, in the units the database actually holds, and columns whose values have no unit should stay bare.

Today the units map in the material table code lists thickness, energies, densities, recombination constants, lifetimes, mobilities, trap parameters and lattice constants. Any REAL column missing from that map, UrbachGA, UrbachGD, E31, E33, Psp, C11–C33, thermal conductivity and heat capacity, falls through to its bare name. I am adding these with the units the engine reads them in: 1/cm3/eV, C/cm2 for polarisation and piezoelectric constants, GPa, W/cm/K and J/g/K. C/cm2 needs a comment, because the device file's keys write those values 1e4 times larger. Anyone checking the numbers against the device file would otherwise think they were wrong. I also want an explicit list of the columns that are meant to be unitless: BandgapType, the effective masses, Permittivity, IndexN/IndexK and the trap factors. That way "has no unit" is a deliberate state and not a forgotten one.

The test should not just spot-check titles, because a new column would then slip through. So the table also records each column's raw name and declared type. The test walks every REAL column and asserts that it is titled with a unit exactly when it is not in the relative list. It also requires at least 50 number columns so the loop cannot pass vacuously. Finally it checks the new Urbach, piezoelectric, polarisation and elastic titles by name and that GaN's Psp reads -2.9e-06, which pins the C/cm2 scale.